The benchmark harness sometimes hangs for ever at startup. The helper that dismisses the modal splash accepts it too early: the dialog can be closed while it is still being shown, before its own event loop starts, and that loop then waits with nothing left to end it. The splash must be dismissed reliably so benchmark runs always finish.

At present, SplashKey watches for a Show event on a modal core::frmSplash and queues QDialog::accept with a queued connection. The queued call runs at the next event processing, but showing a dialog can itself process events, so the accept may run during show(). The dialog is hidden before exec() enters its loop, and that nested loop then never gets an accept, so the run hangs. Deciding "is the dialog's loop running yet" by the visible or modal state does not work, because both are already set at the point of Show.

The more reliable signal is the thread's loop level. I record QThread::currentThread()->loopLevel() when Show arrives and post a zero-delay QTimer::singleShot parented to the dialog. The dialog's exec() loop pushes the level above the recorded value, so the timer accepts only when it fires inside that loop; otherwise it reschedules itself. Parenting the timer to the dialog means a pending retry is dropped if the dialog is destroyed. The new includes are QThread and QTimer. A test should check that the splash closes and the benchmark moves past startup instead of hanging.